Checking for and ending an original OBO call currently blocks the calling thread until the termination lookup finishes. The pipeline stages are becoming tasks that share a few bridge workers, so a blocking wait here stalls other runs. Callers running as tasks need a form of this check they can await. The existing blocking entry point must keep working for synchronous callers and return the same results.

Right now check_and_terminate_original_call strips the API suffixes from api_id and obo_api and checks whether the call is already an original. On a request that is not yet original, when the APIs match, it marks it and returns true. On a response for an original call with matching APIs, it calls the blocking original_call_terminated and returns whether the count is above zero. In any other case it returns false. original_call_terminated_async already exists, and the OboStage callers are moving to request_obo_async and response_obo_async. So this helper is the piece that still forces a blocking wait inside a task.

I will move the body into a Task<bool> coroutine and make the synchronous function a thin wrapper that runs it through run_with_probe. That way there is one implementation, not two copies that can drift apart. I could keep both bodies and have only the async one await. I prefer the single coroutine, since the marking path has no real await and simply returns.

I will bind the termination task to a local before awaiting it, which matches how the other call sites here await. The string_view parameters are copied into the coroutine frame, but the strings they point to must outlive the task. Callers awaiting it directly is probably enough to keep them alive. The header needs the new declaration.

Tests should check both directions and the no-action case through both forms. They should confirm that a response termination returns true only when more than zero calls ended, and that the request path marks the call as original.